UnitTable and AdvanceTable each carry their own identical copy of the logic that accepts a respaced line. It checks that the line re-reads as the same record and then keeps its text and column layout. Other sections, including the generic ones, now need the same behaviour. It should live in one shared place so the tables cannot drift apart.

Right now UnitTable::Respace and AdvanceTable::Respace match line for line. Each one builds a fresh record, copies the saved record's line number into it, and rejects the text if it is not a data line, starts like a header, fails ParseLine, or re-reads as a different record. On success it stores the text and layout in baseline_.lines and baseline_.layouts. The only real differences are the record type, the layout type and which ParseLine gets called. Since Baseline already owns records, lines and layouts for its N slots, I want a member template there that takes a 0-based index and a parse callable.

I prefer a callable to a fixed free function. ParseLine is overloaded per table, and a lambda at each call site picks the right overload without Baseline knowing the types. I use records.at(k) so a bad index throws as it does today.

The callers shrink to converting number - 1 and forwarding. A test should cover three cases: aligned spacing is accepted and the new text is stored, a changed value is rejected, and a header-like first field is rejected.